The test sources have drifted from the project's formatting rules. Several test files contain lines that run past the configured column limit, and their continuation lines are wrapped in ways the formatter would not produce. So running the formatter over the tree rewrites these files, and any check that compares against formatter output flags them. I want the test files brought into line with the formatter so a formatting pass leaves them untouched. Nothing about what the tests check should change: same data rows, same expected strings and bytes, same assertions.

The log-action tests build their data tables and expectations with long expressions. In txtIsAddedOnlyWhenMissing_data each QTest::newRow chains the row name, the chosen file name and the written file name onto one line. Several QCOMPARE calls pass a QByteArray made of two adjacent string literals, with the second literal indented under the first by hand. In largeLogIsSavedAndCopiedWhileResultsGoOn, the worker thread's lambda is spread over three lines. Other test files have the same issues: TestLogMemo, TestLogStore, TestSlotStats and TestHostEditing all contain lines that are either too long or wrapped by hand.

The likely cause is that these tests were written or last edited by hand, not run through the formatter, and some lines are now past the limit. I don't want to hand-edit these tests or fence them off from formatting. The cleaner fix is to accept the formatter's layout for every affected file, so later formatting runs produce no churn and reviews stop showing whitespace noise mixed in with real edits.

The formatter's choices are sometimes less readable than the hand layout. Newlines are inserted after the chosen name in each txtIsAddedOnlyWhenMissing_data row. A QCOMPARE breaks right after its opening parenthesis when the first argument won't fit alongside the literal. The three-line lambda collapses onto one line because it now fits. I'll take these as they come. If I fight the tool with manual tweaks, the drift just comes back.

The main risk is a layout change that quietly alters a value. Adjacent string literals still concatenate at compile time wherever the line breaks fall, so each QByteArray keeps exactly its bytes, including the CRLF sequences and the "recived" spelling the tests rely on. In the clipboard comparison, the concatenated literal is still appended after expected + later.toLatin1(), because literal concatenation happens before operator+ is applied. In the data functions, the order of the << operands must not change, because QTest maps them to columns by position. A reorder would silently swap the chosen and written names, or shift the numeric columns in the slot-stats rows. The lambda body must still assign the result of handover.call to recorded.

Beyond this file, the same formatting pass covers the sibling test files listed above. I'll check their data rows in the same way, making sure the column order and the expected texts, such as the "\r"-separated summaries in TestSlotStats and the line-end QByteArrays in TestLogStore, come out character for character the same. Non-test sources probably need the same pass too, and I still need to check whether they are already clean.

No new test is needed, because behaviour does not change. What should hold afterwards is that every existing test passes exactly as before, with the same row names still listed, and that running the formatter again over these files produces no further changes.